Several saved formats (the moments state, the saved setup and partial results, and the Monte Carlo part files) each carry their own copy of the little-endian word, double and padded byte-string encoding. These copies should come from one shared place so the formats cannot drift apart and a fix to the encoding applies to all of them.

In this file, `put` writes a `std::uint64_t` as eight bytes, lowest byte first. Its `double` overload bit-casts the value and writes the resulting word. `Reader::word` rebuilds a word from `at[0..7]` by shifting and OR-ing, after checking that at least 8 bytes are left. The same loops appear almost verbatim in the setup Writer/Reader and in the part-file writer, which also repeats the length-prefixed, zero-padded-to-8 byte string. Three copies of one encoding is the problem.

I am collecting these into a shared header with `put_word`, `put_real`, `put_bytes` and `get_word`. This file keeps its local `put` overloads as thin forwarders, so the call sites for the magic, version and payload stay as they are. The bounds check and cursor advance stay in `Reader::word`; only the byte assembly moves. The byte layout must not change, because `format_version` stays 1 and existing saved moments must still load. A test should save moments with the current code, load them back, and also check a known word's exact bytes, including a double such as -0.0 or NaN surviving bit for bit.